Some test code for the enrollment command is longer and noisier than it needs to be. A three-line stream of argument strings takes many lines for what is just a list. Three near-identical comparisons check boolean JSON fields one by one. Both should read compactly, with no change to what they check.

Today the test builds its enroll arguments by streaming into a QStringList with `<<`. The formatter wraps that across three lines for five plain strings. The status check then calls QCOMPARE three times on `running.value(...)` against true, for "ok", "enrolled" and "daemonRunning". This is the same kind of cleanup other test files are getting: repeated setup folded into shorter forms. It is not a behaviour change. I'll append the address, login and stdin flags with a single `+=` of a braced list. That keeps the conditional `--force` append and the preceding register/reregister choice as they are.

For the booleans, I'll loop over the three keys and use QVERIFY2 with the key as the message, so a failure still names the field. I lose QCOMPARE's actual-versus-expected printout, but a missing key or false value is clear enough from the key name. The comparison `running.value(key) == true` must still demand a JSON true, not just something truthy. The test data and the expectations on err, status and job stay the same.